The shared ticket folders can be written by any user or machine of the suite, but the POSIX file adapter opens core paths by plain path and follows whatever it finds there. A symbolic link in a folder on the way, or at the name itself, sends reads and writes somewhere else. Writes can even go through a link into a file outside the share. Below a mapped drive or share, no link should ever be followed. A read should get exactly the regular file it checked, and a write should replace the name, never its target. The program folder keeps its links. A bounded whole-file read is also needed.

Right now `resolve` turns a core path into a native string, matching names without regard to case, and `open_path` makes one open(2) call on that string. It returns -1 with errno set on failure. The kernel follows symbolic links in every folder on the way and at the last name. That means a hostile entry in the share can redirect a read to another file, or turn a write into a write through the link. A FIFO in place of a file could also block a read.

I don't want to check with lstat and then open by path, because the entry can change between the two calls. Instead, `locate` walks from the mapped root one folder at a time, holding a descriptor for each and never following a link. It returns a `Where`: the descriptor of the folder that holds the last name, that name, and the path. If a folder on the way is a link, that raises 75. If a folder is missing or is a file, `locate` returns ENOENT or that errno, and `locate_or_raise` turns it into 76 by default, or another number the caller passes in. An empty name means the mapped root itself. Native paths such as the program folder have `in_share` false, and their folder is opened as given.

`open_checked` opens the name relative to that folder and checks the descriptor it actually got. It refuses a link in the share, a FIFO or a device. In the share it also refuses a file with a second name when `one_link` is set. `replace_with` creates a file under a fresh name beside the target, fills it through the callback, and renames it over the target, syncing when `durable` is set. The interface, the Windows adapter and the test hook wrapper all gain the bounded whole-file read.

Tests should cover these cases. A link at the name must be refused on read, and on write it must be replaced while its target stays untouched. A linked folder on the way must raise 75. A hard-linked file in the share and a FIFO must both be refused without blocking. Links in the program folder must still work.